The parser builds a fresh growable vector for every call's argument list and every block's statement list. Each list grows element by element and gets reallocated as it goes, so deeply nested or large inputs churn the allocator. Each list should be allocated once, at its final size, and the result should still parse and report errors as it does now.

Right now postfixExpression keeps a local vector of arguments and pushes each assignment() onto it. It then hands that vector to expressions_.call. compoundStatement does the same with block->statements: statements are appended directly, and declaration writes into that list too. Every list grows one element at a time. My plan is to give the Parser one shared stack of Stmt pointers and one of Expr pointers. Each parse step records where the stack top was when it started and collects above that point. When it finishes it copies its slice out in one go. Nested blocks and calls inside arguments push above their parent's items and pop back before the parent resumes, so the lists never mix.

The hard case is error recovery. compoundStatement catches SyntaxError and keeps going, and a throw from deep inside leaves partial items on the shared stack. So I want an RAII guard, StackTop, that truncates back to its start in its destructor and exposes its items as a span. Because unwinding pops the inner guards, the outer block's view stays clean. expressions_.call probably has to accept a span now, which needs checking. A test should nest two guards, throw out of one, and check that the outer guard sees only its own items in order.